Two test files build the same CC-Link bus configuration by hand. Each spells out about twenty lines setting vendor and model codes, slot maps, their counts and index arrays, and the two copies differ only in equipment version. That is hard to read. It also lets the counts drift from the vectors they describe. Each test should state its slot layout in a line or two, with the counts always matching.

Right now `bring_up` fills a `vx_cclink_config_t` field by field. It sets vendor code 0x0F2A, model code 0x00010002 and equipment version 1. It builds a bit slot map and a word slot map, each with one input and one output entry. It sets `n_inputs`, `n_outputs`, `n_slot_maps` and `n_slot_map_ix` by hand, then wraps it all in a `vx_busconf_t` with `VX_BUSTYPE_CCLINK`. The `CcLink` fixture repeats the same block with equipment version 3. Every count is a literal sitting next to an initializer list, so nothing ties them together. Copying this a third time invites mistakes.

I'm adding two inline helpers to the shared test header, beside `param`. `cclink_map` takes input and output entry vectors and derives the counts from their sizes. `cclink_busconf` takes the slot maps and the slot index vector and sets both counts from sizes. It keeps the fixed vendor and model codes and takes `equipment_ver` as a defaulted parameter, 1 by default. This call site then uses the default, and the fixture passes 3. A short comment at each call names which RX/RY bytes and RWr/RWw words each station maps. The `{offset, bit_device}` order of the entries is easy to misread. The sizes are cast to `uint16_t` and `uint8_t` without a check, which is fine for test data this small. The tests should still configure the bus and reach configured status exactly as before.